Benchmarks can build the panel's default coaxial line only at a fixed conductor-pixel count. I want the same coax drawable at any chosen resolution, so a benchmark can time solves on larger or smaller versions of it. Existing callers of the default must keep getting the same line.

Right now DefaultCoax fills a CoaxInputs with the panel's default diameters, 0.2, 0.4 and 0.45 inch. It hard-codes TotalConductorPixels to 1000 and builds with BuildCoax, checking the result through RequireBuilt. The twinlead already has this split: DefaultTwinlead just calls TwinleadOfPixels with 1000. So the natural fix is to mirror it. I'll move the body into CoaxOfPixels, which takes pixels and passes it through, and leave DefaultCoax as a thin call with 1000. That keeps current callers unchanged and avoids copying the diameters into each benchmark.

The benchmarks are also moving their shared colours and Finish helper into bench_maps.h. Whether this helper lives in that header or the one it is already in still needs a look. Very small pixel counts may make BuildCoax fail, and RequireBuilt should catch that. A check should confirm DefaultCoax still produces the same map as before.